The chains benchmark source does not match the project's code formatting. Its long path expression and its benchmark registration chain are wrapped by hand rather than the way the formatter lays them out. It should be brought in line without changing what the benchmark measures or how it runs.

Right now `FolderWith` splits the temp-path concatenation after the `"/rescuva-bench-chains-"` literal. The `BENCHMARK(RebuildLostMessages)` registration packs four `Arg` calls on one line and `UseManualTime`, `Unit` and `Iterations` on a second. The formatter probably wants something different. It should break the path expression after the `temp_directory_path().string() +` operand and keep the literal, `std::to_string(chains)` and `".dbx"` together. It should put each chained call of the registration on its own line. I am adopting that layout rather than hand-tuning another wrap, so a format check stops flagging the file. The generator source with `kNames`, `kWords` and `GeneratedMail` gets the same treatment.

Behaviour must not move. The path string stays byte-for-byte the same, so generated `.dbx` folders from earlier runs are still found by the `exists` check and not rewritten. The registration keeps the same arguments, 5000, 10000, 20000 and 40000, with manual timing, millisecond units and three iterations. No test needs to change. What should hold afterwards is that the formatter in check mode reports nothing for this file, and the benchmark still builds and lists the same four cases.